A message that quotes a value shows it cut to its first sixty bytes and NUL-escaped. A quote inside the value is left as is, so it ends the quoted text early. The host and date-interval refusals each handle this on their own. They should share one behaviour that escapes the surrounding quote, and that behaviour should be tested.

Today ValueInMessage cuts a value with MessageExcerptLength, passes the kept bytes through NulEscaped and appends "..." if anything was dropped. It never passes a quote character, so a value that holds the quote its message puts around it is not escaped. UnknownHostText copies the cut-and-escape steps with '\'', and the date functions keep a private IntervalInMessage that does the same with '"'. NulEscaped already takes a Quote argument. So I add a defaulted char Quote parameter to ValueInMessage and pass it to NulEscaped. Callers that quote nothing keep the '\0' default, and both hand-written copies become one-line calls.

The test needs to pin down several cases. A single quote is escaped when '\'' is the quote. A double quote is escaped when '"' is the quote. A double quote stays bare under '\''. Plain text is unchanged. A leading quote followed by sixty 'a's is cut to fifty-nine 'a's plus "...", which shows the cut counts the original bytes, not the escaped ones.